In the HID data module tests, a few conditional expectations are written as one-line `if` statements with a gtest assertion and a streamed `<< c.name` all on the same line. These are hard to read and easy to misread, and style checkers and compilers may flag them as ambiguous. They should be rewritten in a clearer, braced form with no change to what the tests check.

In the CompletionClasses test, two checks run only under a condition. The timer interval must equal 40000 when the case is CMD_START_TK_POLL with the timer running. The device's errorText must be empty when the verdict is UsbVerdict::Failed. TimeoutTexts has a similar one-liner for the "Интервал после подтверждения: 600" memo line when acknowledgeFirst is set. All three are written as an unbraced `if` followed by an EXPECT macro on one line. gtest's EXPECT macros probably expand to their own if/else switch so they can take streamed messages. Placing one under a bare `if` looks like the classic dangling-else case, though gtest builds its macros so that compilers do not warn about it. It is also hard to see at a glance where the condition stops.

The fix is to give each `if` braces and put the assertion on its own line. I keep the conditions and the `<< c.name` messages exactly as they are. I'm not folding the conditions into the expectations, for example with EXPECT_TRUE(!cond || ...), because that would make the failure output less clear. Nothing else in the file needs to change. No new tests are needed, since the behaviour being tested does not change.